The test binary can already be run as a helper process that crashes mid-write or that holds a box open, but nothing lets a test put a box under steady compaction in one process while another process tries to open it. That cross-process case is untested. I want a helper mode that keeps rewriting a box so it compacts over and over, says when it is ready, reports how many of its writes failed, and keeps the box open until the test lets it go.

Today `main` sends two child-process modes before handing over to gtest: `--kevra-crash-writer` and `--kevra-holder`, each taking only a directory. Neither one writes steadily to a box. To exercise compaction racing against another process's open, I need a child that churns a single box. I add a third mode, `--kevra-compactor`, which takes a directory and a write count, so `argc == 4`, and I parse the count with `std::atoll`. That needs `<cstdlib>`. The value builder is declared next to `crashValue` as `compactorValue` and probably belongs with the other test support code.

The child opens the box "shared" and fills a fixed set of 2000 keys with `putAll`. Then it prints "ready" and flushes, so the parent knows when to start racing. After that it overwrites keys `i % kKeys` for the requested number of writes. Since the key set never grows, every write replaces an existing value, and the dead bytes should keep triggering compaction. I catch each failed put instead of letting it kill the process. I count the failures and print only the first message to stderr, so the parent gets one clear number without a flood of output. "done N" is flushed to stdout. After that the child blocks on a line from stdin before it closes the box, so the parent decides how long the box stays held.

A test built on this should wait for "ready" and attempt an open from the other side while writes are still running. It should then expect "done 0", and probably also check that the box opens with all 2000 keys once the child is released.